When a test reruns itself under its own X server, each caller picks a time limit for the child by hand. Those limits take no account of how long the test itself may run, whether under ctest's QTEST_FUNCTION_TIMEOUT or Qt Test's five-minute default. As a result, the test can be killed before it says anything. When a child is stopped, nothing tells which data row it was in or how long the earlier rows took, so a slow or hanging row is hard to find. The child's limit should follow from the test's own remaining time. A stopped or crashed child should be reported with its rows and timings.

Today RunSelfUnderX takes a timeoutMs from its caller. It gives the child a QTEST_FUNCTION_TIMEOUT of that value less 10000 ms, with a floor of 1000, and then waits once with waitForFinished(timeoutMs). If the child has not ended normally, the code kills it and leaves *code at -1. It prints nothing, and it does not wait for the killed child. The numbers come from each call site through VERIFY_UNDER_X and RUN_UNDER_WINDOW_MANAGER. Nothing ties them to the limit the whole test lives under. If a caller's timeout is larger than what remains of that limit, the outer watchdog or ctest ends the test first, and the child's state is lost.

I want the limit computed, not passed in. The test's own limit is QTEST_FUNCTION_TIMEOUT when it is set and positive, and otherwise Qt Test's 300000 ms. Under ctest that variable holds for the whole test, so I need how long the program has already run. A QElapsedTimer started from a static initialiser begins before main. ChildRunLimitMs subtracts that elapsed time and a 30000 ms TellMarginMs, floored at 1000 ms. The margin is what lets the parent stop the child and print before its own limit hits. The child still gets its own QTEST_FUNCTION_TIMEOUT 10000 ms under that limit, so a hang still prints its own watchdog report first. The timeoutMs parameters go away, and so do the macro arguments. Every caller has to drop them, and I will go through the tests that use these macros.

To say where the child was, the parent needs to hear of each row as it starts. The child's stdout and stderr are forwarded, not captured, so I do not want to parse them. I open a pipe instead. The parent's read end is close-on-exec and non-blocking. The child inherits the write end, and its number is passed in an environment variable. In the child, NoteChildRow writes the current data tag, with any newlines replaced by spaces, one line per row. It also marks the fd close-on-exec so the programs the child starts do not hold the pipe open. RUN_UNDER_WINDOW_MANAGER should call it for every row. The parent closes its copy of the write end right after starting the child. It then waits in slices of at most one second until the limit, reading the pipe after each slice. Each row is stamped with when the parent heard of it, so timings are accurate to about a second, which is enough.

There are three outcomes, each reported on stderr. In the first, the child is still running at the limit: the parent prints how long it waited, via WaitEndedText, and the rows with their durations, the last counted to now and left unfinished. It then kills the child and waits up to WaitLimitMs. In the second, the child crashed or failed to start. I check error() against FailedToStart, since a child that never started is also NotRunning. In the third, the child ended, and the parent prints its exit code and time, plus the rows if any were heard. If no row was heard at all, the text says the child stopped before its first row.

Where a whole function's rows do not fit in one test's limit, the header will point to splitting functions into tests of their own, probably through pv_split_test in the CMake file. That needs checking.

For a test, I would check that ChildRunLimitMs follows QTEST_FUNCTION_TIMEOUT less the elapsed time and the margin, and never drops below 1000 ms. I would also check that a child which hangs in a known row is stopped before the parent's own limit, and that the report names that row.